When a watched folder disappears, for example because it is deleted, emptied or renamed, its folder card stays posted in the account's card workflow indefinitely. Today the sync only forgets the stored hash, so nothing ever asks for the card to be taken down, and the knowledge base keeps describing a folder that no longer exists. A gone folder's card should be taken down the same way a gone document is. A refused takedown should be retried on later passes. A folder that comes back before the takedown goes out should keep its card.

Right now syncFolderCards builds the cards and then erases from folder_card_hashes every folder that is not among the live cards. It does this after returning early when there are no cards at all, so a watched root left with only top-level files never even drops its stale hashes. In neither case is the remote card removed; dropping the hash just loses the only record that a card was ever posted. The manifest already has a takedown queue, pending_takedowns, which drainPendingTakedowns drains with retries. I want gone folders to go through that queue rather than through a second, card-only mechanism.

For each stored hash whose folder is no longer live, I queue a takedown keyed by the card's posting path and carrying its page name. That requires pulling the path construction out of BuildFolderCards so both places use the same function. I keep the hash until the takedown is accepted. That way a folder that returns before the drain still counts as posted, and the gone folder is not queued again on every pass. Passes still happen after the library is renamed, so I skip any page that is already in the queue under some card posting path. This is why I check pages, not paths: the path contains the library name, and a rename would otherwise queue the same page a second time. The check has to run before the empty-cards early return.

The drain has to tell folder-card entries apart from documents. They live under the hidden cards prefix, and no document is tracked there. I need a helper that recovers the folder from a page name so the drain can decide whether that folder is live again, plus the matching header and drain changes. Tests should pin down three things: the exact queued path and page for a gone folder, including when no cards remain; that the hash is kept; and that a library rename does not queue the page again.